The engine's answers to the game are bare integers whose meaning lives only in comments: move checks return 0/1/2, game status returns 0/1/3, and clock reads take 0 or 2. Callers compare against magic numbers. Give these answers and choices named, type-checked values so that misuse cannot compile.

Today check_human_move returns 0 for illegal, 1 for legal and 2 for legal giving check. game_status returns 0 for playing, 1 when the side has no legal move and 3 for the no-capture draw. read_clock takes an int where 0 means thread CPU time and anything else means monotonic time. The GUI calls read_clock(2) and tests `!= 0`, so the gap in game_status's numbering and the "else" in read_clock are easy to get wrong. I add scoped enums beside the move constants so every file that includes the header sees them: a move verdict, a game status, and a clock kind. The clock kind keeps SEARCH apart from WALL, even though both read the same monotonic time, because tests drive them apart.

Scoped enums rather than plain ones keep the old comparisons with 0 from compiling. The compiler then finds every caller for me: the StartExternalThinking, ExternalMoveDone and OnHumanMove checks, load_position, both Clock() helpers, tree_game_status and read_clock_hook's signature. The hook's existing implementations in tests probably need their parameter type changed too. Where the engine switches on kind internally, I need to check that the THREAD_CPU branch still matches the old 0 case. Tests should pin down that an illegal move gives ILLEGAL, that a checking move gives GIVES_CHECK, that a side with no legal move gives NO_LEGAL_MOVE, and that the no-capture draw gives NO_CAPTURE_DRAW.